The register (cadastro) screens need a single shared database transaction that can be started on the data module's connection, checked for being active, and then either rolled back or committed. Today there is no such shared mechanism, so edits made across the registers cannot be undone or confirmed together as one unit.

I want a global transaction object in the shell namespace, TransacaoGlobal, with Inicia taking the connection, Ativa reporting whether a transaction is open, Desfaz rolling it back and Confirma committing it. It has to be global rather than owned by each form, so that any register screen working on dm->Conexao joins the same unit of work. Whatever the object wraps underneath still needs a look in the connection class: it must start a real transaction on the connection. Both Desfaz and Confirma have to clear the active state so that a second Inicia is allowed afterwards.

The test should pin down the whole lifecycle. It starts inactive, becomes active after Inicia, and goes back to inactive after Desfaz. A rollback leaves TABEMPRESA's NOME unchanged, and after a fresh Inicia a commit leaves the value as 'X' when read back through qrAux. A Tdm instance is created first so the data module exists. I use EXPECT_NE after the rollback rather than comparing against a known original name, because the fixture's starting value may vary.